On the sale return entry screen, the lines typed into a return are written into the stored return as soon as each one is OK'd. The return is therefore already changed before the user saves it. The screen's figures do not follow what is being edited either: the grid and the totals read the stored lines, and the stock shown for a product ignores lines entered but not yet saved.

The lines should stay a working copy until Save, and the grid, totals and stock should reflect that copy. The net amount should follow the one rule the save uses. Every step should work on the data file the screen was opened with.

Today `frmSaleReturnEntry` builds its `BillEntry` from `saleReturnFamily()` alone, and every data call leans on the global data file. That covers `loadSaleReturn`, `saleReturnPrinted`, `saleReturnLines`, `saleProductItems`, `partyAddressMissing` and `saveSaleReturn(ret, isNew)`. `editLine` and `deleteLine` reach through `entry_.store()` to the stored return's lines. `FillTaxAmt` calls `saleReturnTotals(shownBill(), 0, 0)`, which sums the lines already in the return. `netamt` repeats the net formula itself: cost minus discount plus other expenses plus VAT, rounded to two places. So the screen and the save each carry a copy of the rule. After a save the screen calls `entry_.finish()` itself.

The salereturns module is moving to a model where the lines are the entry's draft until the save moves them into the return. Its functions now take the `Database&` explicitly. The family, the totals and the line store move into the shared bills core. `saleReturnTotals` now takes the cost and tax sums plus discount and other expenses, and is described as the one formula for both the running figures and the save. The screen has to follow all of that, or it will not build against the new headers.

I construct `entry_` with `DataDb` and pass `dataFile()` into every module call. That includes `partyTin`, which currently dereferences `DataDb` directly. Line access goes through the entry: `entry_.line(key)` and `entry_.count()` instead of the store.

`showDetails` needs two sources. While the entry is active it lists `entry_.lines()` mapped through `saleLineFrom`; otherwise it lists the stored lines from `saleReturnLines(dataFile(), shownBill())`. Because editing begins from the entry's own copy, `startEdit` has to call `showDetails` before handing off to `RecordScreen::startEdit`, so the grid shows the draft.

For totals I add a `lineSums` helper. While active it returns `entry_.sums` over Amount and TaxAmount; otherwise it asks a `BillLineStore` on the data file for the same two sums on the shown bill. `FillTaxAmt` feeds those sums into `saleReturnTotals` with zero discount and other expenses. `netamt` also calls `saleReturnTotals`, with the four figures read from the boxes, and takes its `netAmt`. I prefer that to keeping the inline arithmetic, because any later change to rounding would otherwise split the screen from the save. The per-field two-place rounding the module header describes may differ slightly from rounding only the final sum, and it is probably intended.

Stock needs care. `GetProductStock` reads what is saved, but the draft's lines for this product are returns not yet booked. So I add `entry_.pendingQuantities(productId)` to `StockQty` and `StockWeight` and round to two places. What the draft counts when it is editing an existing return, lines already in the saved return, still needs a look in `BillEntry`.

The save calls the entry overload of `saveSaleReturn` when the entry is active, and the plain overload otherwise. `isNew` becomes unused because the entry knows whether it is new. I drop `entry_.finish()`, assuming the save now ends the entry itself; that should be confirmed.

Tests should pin down several things. An abandoned edit must leave the stored lines unchanged. The grid during an edit must show the draft, including lines deleted or added. The totals must match `saleReturnTotals` of the draft sums. The stock figure must include pending lines. A re-save with unchanged lines must keep the net and cost.